The helper that strips trailing slashes from a POSIX path lives with the output-folder writing code, so the parse planning code has to reach into that layer just for a string helper. It should instead be a general path utility next to asFolder, usable anywhere, and covered by the path utility tests.

Right now the parse planning code calls vfs::withoutTrailingSlashes in two places. One is in foldersOutside, to name each plan's folder before checking it against the output directory. The other is in planParseFiles, to build a suffixed output folder when names collide. The function is declared in the output-folder header and defined in its source. It pops slashes while the size is above one, so "/" stays "/". It is pure string work with no file system involved, and it belongs with asFolder and pathBelow in common::util.

I move the definition unchanged into the path utility source and the declaration into its header. I keep the comment and note that it works on POSIX paths. I drop both from the output-folder files and add using-declarations where the callers live. That means here and in the output-folder source, plus the other files that probably call it unqualified; I still need to check those. The tests should pin down that "/out//" becomes "/out", that "/out" is left alone, and that "///" reduces to "/" rather than to an empty string.